The registry round-trip test embeds the expected .reg file text as one long escaped C++ string. The quotes, backslashes and newlines are hard to read and hard to keep in line with what the store writes. The expected file should live as plain readable text in the test data, the way other cases already do.

Right now EveryKindRoundTripsThroughTheFile compares ReadText(file) against an inline literal. That literal holds the REGEDIT4 header, the GPS key with the Port, Boudrate, Name, Log Play Speed, Empty and default values, and the empty ControlPanel\Owner key. The quotes and backslash inside the Name value are escaped twice, once for the .reg format and once for C++. A reviewer can't see at a glance what the file really contains, and a change to the writer's output means fiddly re-escaping. Other tests in the suite are moving their expectations into data files under tests/data/cases, so this one should do the same.

I'll read the expected text from a .reg file under RQ_SOURCE_DIR/tests/data/cases using the same ReadText helper, so both sides of the comparison go through one reader. The data file has to match the old literal byte for byte. That includes the trailing blank line after the last key and LF line endings. The repository must not convert them to CRLF, or the comparison breaks. The check that only registry.reg exists in the folder and the reopen afterwards stay as they are.